The test harness that runs a game under the headless runner can only pass runner options placed before game.exe. It cannot pass arguments to the game itself. Tests for the new parameter and system functions need to start a game with its own command-line parameters and check what the game sees.

Today RGameRun builds a shell command that changes into a fresh temp folder and runs the runner headless and unthrottled. It quotes each runner option and places it before game.exe, then redirects stdout and stderr to files. Anything after game.exe is never emitted, so a test cannot put words into the game's own parameter list. Folding game arguments into the existing options vector would put them before game.exe, where the runner reads them as its own flags. So I am adding a separate game_args vector and appending its entries, quoted the same way, after game.exe and before the redirections.

In the header I give game_args an empty default, so existing callers keep their behaviour and their default of --max-steps 1. I also update the comment describing the command. Tests should check that a quoted argument containing spaces reaches the game as a single parameter. They should also check that a run with no game arguments behaves as before.